The new-password dialog gives no guidance. Users are not told that they must type the password twice, that spaces before and after it are dropped, or that letter case matters. The dialog should state these rules plainly before the user types, so fewer attempts fail or get locked in by surprise.

Right now TfrmNewPassword builds a QVBoxLayout that holds only the fields layout and the OK/Cancel button box. It is a fixed, centred dialog with no text explaining what is expected. I want a short explanation at the top of that layout. It goes in as a QLabel named "lblExplanation" through the usual named() helper, so tests and styling can find it like the other controls. It needs word wrap, because the sentence is long and the dialog is fixed-size. Without wrap it would stretch the dialog. A tooltip on the fields would be easier to miss, and a window title has no room for this, so a visible label is the right choice.

The wording has to match what the code really does. I should check that the password handling actually trims surrounding blanks and compares with case sensitivity before I state it. A test should look up "lblExplanation" and confirm that it exists, has word wrap on, and comes first in the layout, above the fields.